The editor-launch code (opening the selected result in an external editor, and setting or changing the editor command) reaches the program state through a global accessor. Many other modules are being moved to take the program state explicitly. This file still pulls it in silently. That means these functions cannot be driven against a separately built program state, for example in a test, and the places that depend on shared state stay hidden. The user-visible behaviour should not change: the same prompts, the same beeps, and the same error box owned by the main window.

Right now openInEditor, editEditorCommand and startEditor each call program() for what they need. openInEditor reads the selected result and settings.editorCommand. editEditorCommand edits settings.editorCommand through PromptDialog. startEditor uses windows.main only to own the "Can't start the editor" message box. The neighbouring code already passes the state explicitly. runLoop, pumpMessages and exitProgram take a Program&, the clipboard helpers take Program or an owner HWND, and openPreviewedFile calls startEditor. selectedResult and PromptDialog are probably taking a Program now too. So this file has to follow suit.

I'll give openInEditor and editEditorCommand a Program& parameter. They need the settings and the selection, and editEditorCommand writes the command back, so the reference can't be const. startEditor only needs the window handle, so I'll pass an HWND owner rather than the whole Program. That keeps it usable from openPreviewedFile with p.windows.main, and it mirrors how putOnClipboard now takes an owner. The existing comment still holds: path and line are copied before the prompt because the prompt runs its own message loop, which can change the selection. Only the lookup changes; the ordering stays the same.

Every caller has to change with it. That means the menu or accelerator dispatch that calls openInEditor, the command that edits the editor setting, and the header declarations, which still need a look. A test should build a Program with a chosen selection and an empty editorCommand. It should check that a cancelled prompt leaves the setting empty and starts nothing. It should check that with no selection there is a beep. And it should check that a failed launch reports against the given owner window.